The session benchmark's downtime numbers do not cover everything the swap now does, or may soon do. Before the installed version is proven, the desktop application quits 20 ms after "ready". The benchmark never measures what happens when it quits later, after the installed version has been proven. It also leaves out the check of what the exchange installed. And it gives no figure for checking the candidate's whole content at the swap.

I want the benchmark to report these costs. I also want it to let the candidate's total size be set, as its file count already can be, so the decision about what to check at the swap rests on measured numbers.

Right now the benchmark splits downtime into a handful of parts. There is the end-to-end time from the application's exit to the relaunched program running, with the quit always 20 ms after "ready". Then there are the exchange rename, the two folder flushes and the relaunch through mirelo-open, and, on its own, the full device flush. The sample candidate's file count comes from MIRELO_SESSION_FILES. Its byte size is fixed at "50000000" in the Sample constructor. That leaves two gaps. The end-to-end figure says nothing about a quit that comes later. And the split omits the status check that now confirms what the exchange installed, which is statusDigest compared against the digest taken during the candidate's signature check.

For the quit timing, I turn the fixed 20 ms sleep in BM_DowntimeEndToEnd into the benchmark argument and register it with Arg(20) and Arg(3000). The first case keeps today's measurement. The second stands for an application that quits 3 s after "ready", once the installed version has been proven. The sleep happens while timing is paused, so the argument changes the state the update is in when SIGKILL arrives, not the time that gets recorded. Running both through the same function keeps the two cases comparable. A separate benchmark would only duplicate the setup.

For the status check, I add BM_DowntimeStatusCheck. It prepares a candidate and times statusDigest over it, wrapped in DoNotOptimize. That is one walk of the tree, reading every entry's status. The digest is now also able to refuse files open for writing, through OpenWriters, but its default stays kAllowed. I call it with the default, so the figure is the plain walk. Whether the refusing variant costs noticeably more probably deserves its own look later, because it asks about each regular file. Once the loop ends, the benchmark discards the prepared update through mirelo-update-helper --discard, so it leaves nothing behind for the benchmarks that follow.

Beside the status check I want a floor for any check of the candidate's actual content at the swap, since that is the alternative the status digest is meant to avoid. The obvious choice is one run of mirelo-codesign verify --strict --nested on the prepared candidate, which reads every sealed file. I call it a floor because any real content check at the swap would cost at least that much. It runs as a child process through mustRun, just like the relaunch measurement. Because each iteration is slow, I limit it to 5 iterations and give the status check 20. I clean up with the same discard.

Both new measurements depend on the candidate's size, so I also read MIRELO_SESSION_BYTES. When it is unset, it falls back to "50000000", just as the file count falls back to "5000". The Sample is a function-local static, so both variables are read on every call, but only the values from the first call are used. I update the header comment to list the new parts, both quit timings and both environment variables with their defaults. The new header include is for statusDigest.

There is nothing here to assert on, since these are measurements. What matters is that every benchmark finishes on the default sample and on a larger MIRELO_SESSION_BYTES. Each candidate-preparing benchmark must discard its update, so that later ones, especially BM_DowntimeFolderFlushes and the relaunch, start from a clean session. The verify run has to succeed on an untouched candidate. If it fails, mustRun should stop the benchmark rather than report a misleadingly fast floor.